Consider a consumer that calls disconnect while no connection is open. It gets "Already disconnected" back, is still authenticated, and then connects, logs in and subscribes without authenticating again. When that session is lost, connection recovery replays an AUTHENTICATE step with no arguments and fails at AUTHENTICATE. The session that connected on the surviving authentication should recover with that authentication, so that its log-in and subscriptions are restored. The recoverer unit test for a next session that never authenticated also needs to expect that authentication instead of an empty one.

Today ConnectionRecoverer::cancel clears m_subscriptions and m_authentication and resets m_login to a single true, so that a later recovery replays only what the next session did. That holds for subscriptions and log-in. It is wrong for authentication. A disconnect that finds no connection open leaves the consumer authenticated, and the next session can connect on that authentication without authenticating again. After cancel the recoverer has no authentication left for that session. Its recovery then issues AUTHENTICATE with empty arguments, the recovery fails, and the log-in and subscriptions are never replayed.

I could have cancel keep the authentication only when the consumer is still authenticated. That would make the recoverer look at consumer state. There is a simpler rule: leave m_authentication untouched in cancel. When the disconnect did end the authentication, the next session has to authenticate again before it can connect, and that success replaces the remembered one. Either way the authentication a recovery replays is the one the next session actually connects on. Subscriptions and log-in are still reset, and m_last_heartbeat stays as it is. The comments in cancel and in its header description must say that authentication stays, and why.

In the recoverer unit test, the case where the next session did not authenticate becomes "connected on the one left". Both cases now expect AUTHENTICATE with as many arguments as the next session's authentication has. The first argument is "127.0.0.1:2" when the next session authenticated and "127.0.0.1:1" otherwise. The test name and its comment must describe the kept authentication. A consumer-level test should cover the full path: an "Already disconnected" error, then connect, log-in, subscribe and a forced disconnect, with a clean recovery and no failure at AUTHENTICATE.